A solvent can be specified by its density and viscosity at the meniscus and at the bottom, but the ideal Lamm solver does not actually use that gradient. The run's s and D are still scaled by the uniform buffer's values, and the local solvent correction only applies to the full solvent model. Sedimentation through a graded solvent given this way therefore looks like sedimentation in a uniform buffer. The solver should honour the gradient on both the static-grid and moving-frame paths. It should reproduce the uniform result when the two ends are equal, and refuse settings it cannot divide by.

Today `InitLocalSolventFactors` always builds its factors from the solvent model. Its references come from `MeanViscosityFactor(solvent_)` and `MeanBuoyancyRatio(solvent_, solventVbar_)`, and `factors_.Init` does the rest. `SolventMeanScale` knows only `bufferDensity_`, `bufferViscosityRatio_`, `bufferVbar_` or `gradientVbar_` and a literal float water density. `CheckAndRun` divides D by `bufferViscosityRatio_`. It turns on `localSolvent_` only when `solventGiven_` is set with a static or dynamic gradient. As a result, `twoEnds_` and the four values in `solventCoef_` (density at meniscus and bottom, viscosity at meniscus and bottom) probably never reach the run.

I want one place that states the buffer's mean factors, with the two-ends case folded in. The mean viscosity factor is the average of water's viscosity at 20 °C over each end viscosity. The mean buoyancy ratio is the average of `BuoyancyRatio` at the two end densities, using the species' `bufferVbar_`. Without two ends, these factors keep the current meaning: 1/`bufferViscosityRatio_`, and the buoyancy ratio at `bufferDensity_` with the static-or-gradient vbar choice. `SolventMeanScale` becomes their product. `CheckAndRun` then scales D by the viscosity factor instead of dividing by the ratio, which gives the same value outside the two-ends case. I could map the ends onto a synthetic solvent model and reuse `factors_.Init`. But the two-ends description is just a linear interpolation in r between `meniscus_` and `bottom_`, so a small local helper that fills `e`, `q`, `rhoWater` and `count` and then calls `PrepareMoments` is simpler. The choice of reference does not need to be a true radial mean. The run's s is multiplied by the reference and each local factor is divided by it, so the local s and D end up depending only on the local density and viscosity.

For edge cases, a zero or negative end viscosity, or a buoyancy ratio that averages to zero or turns non-finite, would blow up those divisions. `CheckAndRun` should refuse these with a message before scaling. `localSolvent_` must turn on for `twoEnds_` so that both the static-grid and moving-frame paths apply the factors. Also, a species copied from a prototype should float by its own vbar, which means setting `bufferVbar_` and `solventVbar_` where the solvent is set. The header needs the new mean-factor declarations, and the old `SolventMeanScale` body goes away.

A test should run both paths with equal ends, density 1.05 and viscosity 0.0011. The species is given at 20 °C water, and the result should match the uniform-buffer reference within 1e-3. With graded ends, the two paths should agree with each other, while their profiles should clearly differ from the uniform reference.